Two test-side programs each carry their own copy of the code that launches a child program and collects its result. One is the createsamples test fixture, which needs the exit code and the combined stdout/stderr. The other is the throughput benchmark, which needs the exit code and the child's peak memory. The copies differ in small ways and duplicate error-prone process handling. We want one shared way to run a program from tests. When the benchmark's run fails, it should say why, instead of only reporting a bare failure.

Right now `CreateSamplesTest::runTool` builds an argv with `CREATESAMPLES_PROGRAM` in front. It posix_spawns the child with stdout opened onto an `output.txt` in the test folder and stderr dup'd onto it. It then waits, reads the file back, deletes it, and returns `WIFEXITED ? WEXITSTATUS : -1` plus the text. The benchmark's `runOnce` does nearly the same thing. It sends stdout to /dev/null, uses `wait4` to get `ru_maxrss`, and prints only "the sample generator failed" on a nonzero exit. So the output that would explain the failure is thrown away. Each file also repeats the fcntl/spawn/wait includes and `extern char **environ`.

I'll use one helper in the shared test-support header "support/programrun.h", namely `testdata::runProgram(program, arguments)`. It returns a `ProgramResult` carrying `exitCode`, `output` and `peakMemoryKb`, so both callers' needs are covered by one type. In the fixture, `ToolRun` becomes an alias of that result, so the existing tests that read `exitCode` and `output` keep compiling. `runTool` can become static, since it no longer touches `m_folder`. The benchmark splits its argument vector into `front()` as the program and the rest as arguments. It divides `peakMemoryKb` by 1024 for megabytes, as before, and prints `run.output` when the exit code isn't zero.

Edge cases belong in the helper. A spawn failure used to be an `EXPECT_EQ` in the test and `perror` plus exit in the benchmark. The helper now has to report it, probably as a nonzero exit code, and abnormal termination should still not look like success. The benchmark's timing now includes capturing the output, which is probably negligible. The createsamples tests already check exit codes and messages, so they pin the behaviour. It's worth confirming that they still see stderr text in `output`.